A build can hang forever in its git steps. For example, a submodule fetch from a host that never answers stops the build there. Cancelling does not help: while git is still preparing the worktree there is nothing to signal, so the cancel only takes effect once git returns and the script begins. I want a cancel during a git step to end git and everything it started right away, mark the task cancelled and never start the script. A git step that runs too long with no cancel should end the build as failed, with a time-limit message in the log. Neither case may leave processes behind.

Right now a cancel that arrives while git is still preparing the worktree can only be recorded. The existing test shows this. A post-checkout hook waits on a gate file, and Cancel returns false. Once the gate opens, the build log gets the "# $ mkimg.sh" line, the script is stopped and the task ends with "# 编译已被取消". That works only because the hook gives way in the end. A git step that never returns, such as a fetch of a submodule from a host that never answers, keeps the build slot forever. Cancelling cannot reach it, and nothing else limits it.

The cause is that git runs outside the cancel path and has no time limit. The cancel path can only signal the script. I want the git runner to accept a control carrying a timeout and a callback that hands back the started child. The manager can then keep that handle and kill the whole process group when a cancel lands, the same way it already does for the script's process tree. Checking the cancel flag between git steps would be simpler, but it does nothing for the one step that hangs, which is the whole problem. The time limit covers the other half: a hung step with nobody watching still has to end. It should end as failed, with a message like "执行超时（2s），已终止" in the log, not as cancelled.

Killing only git is not enough. A hook, or a real fetch, starts children of its own, so the kill has to reach the group. The killed children must also be reaped. If they become zombies, kill(pid, 0) still succeeds on them, so a test could not tell a killed process from a live one. The proc changes alongside, with a reaper thread woken by SIGCHLD, are probably what makes this hold without anyone calling ReapOrphans. The git timeout also has to come from configuration into the manager. The fixture will need a gitTimeout_ setting that feeds it, and I still need to check how the fixture builds its config.

I will rewrite the test so it pins down both outcomes with one hook. The hook starts `sleep 1000` in the background and writes that pid and its own pid to a file. It then touches a marker and waits, so it never returns by itself. gitTimeout_ is set to 2 seconds. In the first run I cancel as soon as the marker exists. The task must finish cancelled in under 2 seconds, which rules out the time limit doing the work. The last log line must be the cancel message, and the log must not contain "# $ mkimg.sh". Cancel's return value is still expected to be false, as before.

In the second run the same build is submitted with no cancel. It must end "failed" with the timeout text in the log. After each run a small helper reads every recorded pid and waits until kill reports ESRCH. It then deletes the pid file and the marker, so the second run starts clean. At the end, the script's target file must not exist, so the script never ran in either case.

Since the script no longer runs, it no longer needs its `sleep 30`. The test now needs the Not matcher. I also have to keep the 2-second bound on the cancel path generous enough that it does not flake on a loaded machine. It must still stay below the git limit, or it would no longer tell a cancel apart from a timeout.